Packing an unpacked landscape folder back into a .lnd handles some JSON faults badly. A key written twice in landscape.json is probably taken without complaint, and a number too large to hold, or outside the field's range, gives a message that does not say where it is. A folder with many faults, such as every block's pictures missing, fills the console with hundreds of lines. Each fault should name the key's path, line and column. After 100 faults, one line should count the rest, so that large mistakes stay readable.

Packing reads landscape.json and the block pictures, collects a list of error lines, and writes nothing when that list is not empty. The tests will rely on that rule: the packed bytes are empty exactly when errors exist. The lines have the form "ERROR : f/landscape.json : …" for JSON faults and "ERROR : f : …" for the folder as a whole. Value errors already carry a path such as blocks[0].lores_index. Three cases have no good answer yet: a key given twice, a number beyond double range like 1e400, and the exact place in the text where a bad value sits.

Duplicate keys are probably lost because the document is parsed into an ordered_json object. In that object a second "record_size" replaces the first, so by the time the values are checked nothing shows there were two. The check has to happen while parsing, when each key of an object can be compared with the ones already seen. The message should name the enclosing path, "lores[0]", or "the document" at the top level, and then the key's own path with the line and column where the repeat starts. I want the key's position, not the value's. The test's expected columns depend on that: line 41, column 24 for the second record_size.

An out-of-range literal is different because it never becomes a usable value. It has no path to report, only the text and its place: "the number 1e400 is out of range: a number here holds about 1.8e308 at most (line 41, column 21)". Numbers that parse but do not fit their field, such as an int32 of 2147483648 or -9e99, or a float32 of 1e39, keep their present wording and gain the value's position. When the value sits on its own line after the key, the position has to follow the value (line 45, column 3), not the key. The printed value, "-9e+99" and "1e+39", is the number as parsed, while 1e400 is echoed exactly as written because no parsed value exists. Keeping one position per value during parsing serves all of these. Recovering positions later by searching the text would fail as soon as two blocks share a key.

The cap treats every kind of fault the same. After 100 listed lines, one more line says how many were left out. With 60 blocks missing three pictures each, that is 180 faults, so the last line is "80 more faults; the first 100 are listed". If the JSON values themselves are faulty, the pictures are never checked, because their meaning depends on those values. The count line then says so: "the pictures are checked once landscape.json has fewer". That way nobody thinks the pictures passed. In both cases the list has exactly 101 lines.

The tests build the cases from a real unpacked folder. For the JSON faults, they replace the first occurrence of a fragment in landscape.json and compare the whole error list to a single expected line. This pins down the wording, the path, and the line and column together. The line numbers (41 for the LoRes record, 44 for the block) depend on how a one-block landscape is written out, so a comment should say that. For the cap, one case removes the altitude, country and split pictures of 60 blocks. Another gives each of 120 blocks two wrong-typed values and writes the document back with DumpJson.

Two small helpers, UnpackedFolder and PackErrors, keep these tests short. The test file needs <cstring> for strlen and the json_text header for DumpJson.